The CSV writer decides whether a field needs quoting from its own stored copy of the special characters, which duplicates the separator. The decision should follow the writer's configured separator directly, with no duplicated state to build or keep in step.

Today `needsQuotes` searches the value with `find_first_of(m_special)`. `m_special` is a `std::string` that the constructor fills with the separator, a double quote, `\n` and `\r`. That string is a second copy of `m_separator`. It has to be built in every constructor, and it can disagree with `m_separator` if anything ever touches one without the other. It also carries a string member in every writer for four characters. I compare each character against `m_separator`, `"`, `\n` and `\r` inside `std::any_of` instead. That makes the rule read straight from the member it depends on, and lets me drop `m_special` and its initializer.

The header then needs `<algorithm>` and no longer uses `std::string`. I still need to confirm `std::string_view` is declared through another include.

A test should check that values containing the separator, a quote, CR or LF need quotes and plain text does not. It should also check that with a separator such as `;`, a comma alone does not trigger quoting, and that an empty value is left unquoted.